Publishing has only been tried end to end against one real FTP server, Debian's Pure-FTPd, and only without TLS. Debian's vsftpd and ProFTPD, as shipped, refuse a data connection over explicit TLS unless it resumes the control connection's TLS session, so a publish to such a site can fail partway. I want publishing and updating to work over explicit TLS against all three servers. The end-to-end test should cover every server that is unpacked locally and should also confirm that a site taking the update ends up with the release that was published last.

Today the test's `Site` takes an `FtpFault` and a Pure-FTPd prefix string, then builds `FtpServerOptions` itself with a fixed root and writable set. Its client configuration never sets TLS. The real-server test looks for `usr/sbin/pure-ftpd` under the deps cache, skips the whole test if the binary is missing or the process is not root, and then publishes twice in plain FTP. Nothing in it exercises TLS, vsftpd or ProFTPD, or an update that follows the publishes.

The cause is on the client side. vsftpd and ProFTPD by default require each data connection to resume the control connection's TLS session. Under TLS 1.3, OpenSSL lets a session be resumed by one connection only. After that, the next data connection needs a fresh ticket. libcurl closes an upload's data connection as soon as the bytes are sent, often before that ticket arrives, so a later store fails depending on timing. My fix in the connection setup caps a session that stores at TLS 1.2, which resumes as often as asked. A session that only reads keeps TLS 1.3, because it receives each ticket along with the data. Separately, when TLS is on and a data request gets a 522, or a 425 after a preliminary 1xx reply, it should be reported as a refused data-connection TLS instead of a generic transfer failure.

In this test file, I want `Site` to take the whole `FtpServerOptions` rather than growing another parameter for TLS, user and server name. It fills in `root` and `writable` itself and moves the options into the server. The throttled test then becomes `Site site({.fault = FtpFault::Throttle})`. For designated initializers that leave most fields out to compile cleanly, the option fields with no default, `root`, `realServer` and `realPrefix`, get `{}` initializers. The single `pureFtpd` string becomes `realServer` plus `realPrefix`. The config that `Site` builds has to follow the server: `ftp.tls` comes from `server->options().tls`, and `caFile` comes from `server->caFile()`. Without TLS that is probably empty, which would leave the system's trust unchanged.

The test loops over pure-ftpd with user "operatore", vsftpd with "ftp", and proftpd with "operatore". vsftpd needs "ftp" because the options comment says it serves that user. The root check stays once, before the loop, since all three drop root for the served user. A missing binary must not skip the whole test, because the other servers may still be present. Instead of `GTEST_SKIP` I print a line through `printf`, which is why `<cstdio>` comes in, and continue to the next server.

For each present server, the test publishes `kProgram` and then "MZ la terza" over explicit TLS, one second apart. Each publish must report Published, with the server's name in the message, and the served file must be whole. Two publishes in a row is what exposes the second-store resumption failure. After that, a fresh drive takes an update from the site. The update must report Updated and leave `dolvo/dolvo.exe` holding "MZ la terza", which shows that the read path over TLS works against the same servers.

Elsewhere, the fake server needs faults that reproduce each refusal: a 522 like vsftpd's, and a 425 after the opening reply like ProFTPD's. The fetch-failure table needs rows for both under TLS, plus a 522 without TLS that must stay an ordinary transfer failure. The server launcher passes `--<realServer> <realPrefix>`, and the helper script probably has to learn vsftpd and ProFTPD, which still needs a look.